The 3D point tracer is checked against the plane engine for ordinary rays, but nothing covers the degenerate axial ray of a sphere. At normal incidence the plane of incidence is undefined, and the outgoing rays run straight back (order 0) or straight on (order 1), where the azimuth is ambiguous. We want a test showing that for this ray every order up to MaxP comes out lit, points exactly along the axis at φ = 0, and matches the plane engine's intensity, polarization and phase. Otherwise a wrong convention in the axial case could go unnoticed.

The existing plane-cut test compares every order of every ray against the plane engine. It probably never lands exactly on height zero, so the axial special case, where the incidence plane and the azimuth are both degenerate, goes unchecked. I want a focused test. It uses the Sphere setup with MaxP = 4 and NumIncRays = 201, so ray 100 sits at height 0. I assert that position's height is exactly 0.0 before trusting the index. Then I trace the incident point (0, 0) with TraceIncidentPoint and compare against the plane tables at column 100.

For every p from 0 to MaxP, the order must be lit. Its direction must be exactly axial: zero parallel and perpendicular components and |dirForward| = 1. AnglesOf must give φ = 0, which is the stated convention. I use exact equality here, not tolerances, because any roundoff that lets a tiny transverse component leak in would make φ arbitrary. The summed |ampTheta|² + |ampPhi|² must match RayIntensity[p][100]. The light must also sit entirely in ampPhi, since perpendicular polarization along ŷ stays along e_φ at φ = 0. Finally, o.phase plus the argument of ampPhi must match RayPhase, compared via PhaseGap so that 2π wraps don't matter.

As an absolute anchor, independent of both engines agreeing on a wrong value, I check the order-0 plane intensity against the Fresnel normal-incidence reflectance. That is r² with r = (1 − 1.333)/(1 + 1.333), scaled by kR²/4 with kR = 2π/0.6328·50. The constants probably match the Sphere setup's refractive index, wavelength and radius, which I should confirm. Relative tolerances are 1e-9 on intensities and 1e-12 on the polarization share, and the phase tolerance is an absolute 1e-7.